A blueprint swap over many scenarios takes longer than it should. Nothing is written until every scenario has been read and changed. Then all backups and new files are written one scenario after another on a single thread, and only after that do the flushes to disk begin. I want the writing and flushing to overlap with the changing. A failure in one scenario should stop the remaining work early. The guarantee has to hold: if anything fails before the first original is replaced, every original stays untouched, and no temporary files, backups or now-empty backup folders are left behind.

Today `swapBlueprint` reads scenarios in order on the calling thread. Helper threads, plus the reader once it is done, run `changeScenario` on each scenario as it becomes available. Everything is joined and the collected `failures` are checked. After that come three serial stages over all scenarios: `writeBackup` for each, then the new files under `temporaryOf` names with `writeUnflushed`, then `files.run` and `folders.run` on the two `FlushBatch`es. The temporaries sit in a single shared vector, and any failure in these stages calls `removeUnused`. The threads therefore go idle during writing, and the disk only starts flushing once everything is already written.

My plan is to move each scenario's writing onto the thread that just changed it. I'll pull the backup and temporary-file logic into a per-scenario helper that touches only that scenario's `Prepared`. Each scenario keeps its own list of temporaries, so no shared vector needs locking. I'll call `files.start()` up front, so file flushes run in the background as files complete. Folders keep gaining entries until the end, so their batch still runs only when everything is done. I'll keep the existing messages ("Die Sicherung vor dem Tausch…", "Tausch in %1 abgebrochen…") and return them through `failures[i]`.

For stopping early, I'll use an atomic `failed` flag. The change loop and the reading loop both check it, and it gets set by a read failure, a change failure or a write failure. A read failure now stores its message in `failures[i]` instead of a local. Because every failure ends up in `failures`, a single scan after the join reports the first failing index, as before. Scenarios already in progress when the flag flips still finish and record their temporaries, so cleanup can find them. The old lambda parameter `failed` in `rollBack` would shadow the atomic, so I'll rename it to `failedAt`.

Order matters after the join. I must wait for the flush batches before removing anything, because a background flush may still be working on a temporary that cleanup wants to delete. So I'll compute `flushed` from `files.run` and `folders.run` first, then check `failures`, then handle a flush failure. `removeUnused` will loop over each scenario's temporaries and backup folder. It will also try `rmdir` on the backup folder's parent and grandparent. `rmdir` only removes empty directories, so another backup sharing those folders is left alone. The rollback after renames likewise has to walk the per-scenario temporaries.

Some things I still need to confirm elsewhere. `FlushBatch::add` must tolerate calls from several threads, and `start` must be able to run alongside `add`. `writeBackup`, `writeUnflushed` and `QDir().mkpath` must behave when called concurrently for scenarios that share a route folder. If `add` isn't already guarded, it needs a lock. I'd also check whether concurrent `mkpath` of a shared parent can spuriously fail.

Tests should cover several cases. A swap across many scenarios should produce the same files and backups as before. If the backup or temporary write of a later scenario fails, the originals must be unchanged, with no temporaries, no backup folders and no emptied parent folders left, and the message must name the right scenario. A read failure must still be reported for its scenario and leave nothing written. A simulated flush failure must clean up after all flushes have ended.